Tests that need to check what the program writes currently each roll their own capture. One test kit has a standard-output capture class of its own, another test redirects file descriptor 1 by hand with dup/dup2, and there is no shared way to record Qt debug messages, which engines emit from worker threads. We want one capture helper in the shared test harness that covers both standard output and Qt debug messages. Tests should read a finished record, and QtTest's own failure reports must still reach the real output.

Today the ECAT test kit defines StdoutCapture. It flushes stdout, points fd 1 at a tmpfile, and restores it in text(). Its lines() drops QtTest's QWARN/QDEBUG/… log lines. The CAN bus port test repeats the same dup/dup2 dance inline with a QTemporaryFile. Neither can record qDebug output. I will move this into the common harness header as one class, OutputCapture, with a Stream choice of QtDebug or StandardOutput. The ECAT kit's copy goes away, and those tests and the CAN test switch to it. In debug mode it installs a message handler. Engines log from worker threads, so the current capture pointer is changed, and its message list filled, only under a global mutex. Each capture remembers the one before it, so nesting works. Only debug messages are recorded. Warnings and worse are forwarded to the handler that was in place before the first active capture, so they still reach the test log.

lines(), text(), has() and count() all end the capture first. A QVERIFY that fails afterwards then prints to the real output rather than into the record. The destructor also stops the capture and closes the file. If tmpfile or dup fails, that is fatal, not silent. Tests should check that the exact text from the enumeration failure comes through unchanged, and that the window's adapter lines come back without QtTest log lines mixed in.